A test in the asset-archive suite has lines longer than the project's line-length limit. One is the "an archive" case in the table of TheAssetArchiveIsMountedOnlyWhenItIsThere, the other is the existFile expectation. They should be wrapped to fit, with no change in behaviour, so that the formatter leaves the file as it is and the code stays easy to read.

In TheAssetArchiveIsMountedOnlyWhenItIsThere, each case in the table sits on one line. The case built with test::makeOca and test::kGameAssetsKey runs past the column limit. So does the EXPECT_EQ on device->getFileSystem()->existFile with its trailing << c.what. Other files get the same treatment: long streamed test messages, long conditions and long constructor signatures are wrapped. I'll match that. The work is only a reflow, so this is the file's share of the cleanup.

I'll follow the formatter's own style. I break the aggregate initializer after the makeOca call and leave the two bools on the next line, aligned one column past the opening brace. I break the streamed message so that << c.what sits on an indented continuation line. I won't pull the archive contents into a named constant the way the program tests do with their profile string, because this is the only place that value is used. No test changes. The proof will be that the suite passes unchanged and the formatter reports nothing for this file.